Tests cannot currently make inotify_init1 fail, so the code path that runs when a user's inotify instances are used up (EMFILE) goes untested. We need a scoped test fault that makes every inotify_init1 call fail with a chosen error number and restores normal behaviour when it ends.

This test-support file already overrides libc calls such as write and fstatat. The overrides are driven by scoped fault objects: WriteFault arms writeArmed and stores a folder and error, and StatFault watches a path. Calls that are not affected go straight to ::syscall. Nothing intercepts inotify_init1 today, so a watcher's failure branch probably can't be reached in tests. I'll add an inotify_init1 override in the same style. It reads a single atomic error number. When that number is nonzero, the call returns Result(-error). Otherwise it forwards SYS_inotify_init1 with the flags through Passed.

One atomic int is enough here, because zero already means "off" and no path filter is needed. That keeps it simpler than the armed flag plus folder and error globals that WriteFault uses. The RAII InotifyFault stores the error in its constructor and resets it to 0 in its destructor. It is non-copyable and is declared in the header next to StatFault. A test should pin down two things: with EMFILE armed, the code under test reports or falls back cleanly, and once the fault ends, inotify_init1 works again.